Two of the xlsx tests each carry their own copy of the same block. It opens the saved workbook as a zip, reads the first sheet's XML, swaps the empty sheetData for hand-written rows, writes the part back and saves. That block is the way we fake a sheet written by another program, and more tests will need it. Copying it each time hides what the test is about behind package handling, and lets the copies drift apart. I'd like the xlsx tests to state only the rows they inject. Every test should keep checking exactly what it checks today.

Right now WritingOverAFormulaUnsharesItsGroup and ACellIsEmptyOnlyWithoutValueAndFormula each open a scoped block. Inside it they build an xlsx::ZipPackage, open the path, and read "xl/worksheets/sheet1.xml". They then replace the literal "<sheetData/>" with a long inline string, write the part back and save to the same path. Only that string differs between the two tests. The rest is the same five steps, repeated, and it sits in the middle of the test where a reader wants to see the setup's intent.

I want a small helper in the file's anonymous namespace, next to copyFixture, writeZip and openError. I'll call it fillFirstSheet. It takes the path and the sheetData text, and its comment says these are rows written straight into the first sheet's empty sheetData, as another program leaves them. A const char* parameter is enough. The callers pass string literals built from adjacent concatenated pieces, and QByteArray::replace accepts that directly, just as the inline calls do now. A test fixture class would be another way, but these are plain TEST cases and the neighbouring helpers are free functions, so a free function fits. The same cleanup is happening in the history test files, where the eight-writer loop moves into storeFromEightWritersAtOnce. The approach is the same, but that helper lives on the fixture because those tests already use one.

One edge case: replace quietly does nothing if "<sheetData/>" is missing, for example if the writer ever emits an explicit empty element or other whitespace. The tests would then open an empty sheet and fail on their assertions rather than at the injection point. That is how the inline code behaves today, and the helper keeps it. I am not changing the behaviour now, but it's worth remembering if the saved sheet XML changes. The helper also hard-codes sheet1.xml. Both callers save a freshly created one-sheet workbook, so "first sheet" is accurate. The name says so, so nobody reaches for it with a multi-sheet book.

Order still matters. In the formula-group test the book is saved and reset before the package is rewritten, and only then reopened with openWorkbook. In the empty-cell test newWorkbook(...)->saveAs runs first. Both keep that sequence, with the helper call standing in for the block. While I'm in the file, I'll drop the stray extra blank line after copyFixture.

Nothing outside this file has to change for the xlsx part. ZipPackage's open, read, write and save are used exactly as before. I'll check that no other test in the file has its own copy of this replace-and-save block. If one does, it should use the helper too.

Since this only restructures the tests, the checks that matter are the existing assertions. They must pass unchanged. The shared-formula test still reads "5" from cellText(2, 2) after reopening, and the empty-cell test still sees the same cells as empty or not. I'll run both before and after to confirm they behave the same. A separate test for the helper would add little, because any fault in it would break both callers at once.